The hiding options sit on the display page today, boxed in with the plain-mode switch in one "隐蔽" group. These are "收盘后自动隐藏", "行情过期时也隐藏" and "隐藏时不刷新". They are about when the window shows and whether it refreshes, so they belong on the basic page next to the hot key and the alert sound. They should still be stored in scnf/SSTConf.xml, not in base.ini.

Right now the single group widget on the display page, StealthOptions, holds all five controls. It reads and writes the whole StealthSettings. The basic page stores only [sys] keys in base.ini, and its alerts group holds just the sound box. I'm splitting the stealth group into two pieces. PlainModeSwitch stays on the display page. HidingOptions is a QObject that owns the three hiding checkboxes, so BasicPage can place each box where it fits: "no refresh" goes on the hot key row, and "after close" and "when stale" go in the alerts group, which I'm renaming "预警与隐藏". A QGroupBox would force the three boxes to sit together, and that is why HidingOptions is not a widget.

Each page writes only its own fields. Values takes the other page's fields as given, and the basic page stores through WriteHidingOptions so the plain mode is left alone. That write probably needs a check, to confirm it touches only the hiding fields. The header gets a forward declaration, a pointer member and a Hiding() accessor for tests. The test should pin down several things. An older file loads with all three options off. The stale box stays disabled until "after close" is on. Storing writes to SSTConf.xml and leaves plainMode unchanged. No HideAfterClose key appears in base.ini. Reloading brings the stale box back checked and enabled.